The style picks selection colours by measuring contrast with its own luminance and contrast-ratio formulas, which are private to its source file. The tests that check text contrast on screen declare their own relative-luminance and contrast-ratio functions to judge the same colours. So there are two definitions of one guideline measure. If they drift apart, the tests could pass or fail for the wrong reason. There should be one definition of relative luminance and contrast ratio, available to the style and to the tests alike, so that what the tests measure is exactly what the style aims for.

Today the style file keeps two helpers in its anonymous namespace. Luminance linearises each sRGB channel, using 0.04045 as the threshold and 12.92 or the 2.4-power curve, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the lighter and darker luminance and returns (max + 0.05) / (min + 0.05). AwayFrom uses both: it picks the direction to move lightness, then steps the colour's HSL lightness by 0.02, for up to 50 steps, until the ratio reaches the target. ReadablePalette checks HighlightedText against Highlight in the Active and Inactive groups, and moves Highlight when the ratio falls below ReadableContrast.

Meanwhile the test helper header declares its own RelativeLuminance and ContrastRatio in halvane::test. These are the same quantities, defined a second time. Because the style's copies are file-local, the tests cannot reach them, and so they define their own.

I plan to move the two functions out of the anonymous namespace and into halvane, under the names the tests already use: RelativeLuminance and ContrastRatio. I will declare them in the style's header with a comment that gives their ranges (0 to 1 for luminance, 1 to 21 for the ratio) and their formula. The bodies stay as they are. AwayFrom and ReadablePalette then call the public names. The definitions have to sit after the anonymous namespace closes, so AwayFrom, which still lives inside it, depends on the header declaration being visible. The style file probably includes its own header already, but I should confirm that. Renaming was the better choice than keeping Luminance and Contrast, because the test code already calls ContrastRatio and the longer names say more.

On the test side, the header includes the wizard style header and pulls in halvane::ContrastRatio with a using-declaration. Its test-local definitions of both functions, wherever they live, must be deleted, or the test-local ContrastRatio will clash with the using-declaration. RelativeLuminance is no longer brought into halvane::test, so I need to check that no test calls it unqualified. The existing contrast tests should keep passing unchanged. It is also worth pinning the endpoints: black against white gives 21, equal colours give 1, and the ratio is symmetric in its two arguments.